The demo's report counts (photos, uploads, albums, people, devices and so on) come out in whatever language the app is set to. Its step titles are always English, so a non-English user gets a mixed-language report. The counts should always be English, with the one/other forms right ("1 person", "2 people"), while failures stay in the app's language.

In backupPhotos the summary is built with ui::localizedCountString. Some calls pass a bare count, others pass a vector of arguments. Both resolve the format through preferredStringsLanguage(), which reads the user's language, so the counts follow the app language while the surrounding step text is hard-coded English. The fix is to give localizedCountString an overload that takes the language explicitly and falls back to English. The existing vector overload then just forwards the preferred language to it. On top of that, a small demo-level helper, reportCount, pins "en".

I'd rather add this one funnel than sprinkle "en" at every call site, because the same calls appear in restoreAlbum, listDevices and the address-book steps, and all of them should switch to it. Since the helper takes only a vector, the single-count calls become one-element lists. That keeps the one/other plural choice, because each int64 argument still picks " One" when it equals 1 and " Other" otherwise. failureText stays localized. A test should set a non-English preferred language and check that the backup summary still reads in English with the correct singular and plural forms.